When an upgrade fails part-way and is retried, the retry finds the encoder waiting in its loader, upgrades it, and then writes nothing back. The user has to know to run `config apply --from` with the backup themselves. Until then the encoder runs on factory defaults. Also, with more than one device on the bus, the upgrade picks the loader on its own by guessing. The retry should restore the settings from the newest backup that recorded that encoder's port or serial, and say which file it used. A loaded backup should also be refused if any value in it is invalid, Options included.

Today `cmdUpgrade` treats an encoder already in its loader as a special case. It only does this when nothing is named with `--device`, no encoder opens, and `countLoaders()` is above zero. In that case the port is left empty and nothing is restored. The existing upgrade test says exactly this: the retry sends no commands, and the output points at `config apply`. The settings are not actually lost, though. Each pre-upgrade backup is a USBUtilityCfg ini file in the data folder whose appSettings section records `EncoderPort` and often `EncoderSerial`. What is missing is a way to find the right backup again from the loader's port.

I want a lookup in a new config unit that scans the backup folder for a port and a serial. It returns the most recently written file that records either one. Matching only on the serial would fail because a loader probably has no serial to report. Simply taking the newest backup could restore another encoder's settings. Matching either field and then taking the newest by modification time covers an encoder that has moved ports and one whose serial is unknown.

The edge cases need care. A file that records neither field, such as the before-import copy with only `FirstUp`, is skipped. So are files that do not parse, such as a section header missing its bracket, and files that are not `.ini`. An empty port together with an empty serial finds nothing. When the port matches one file but the serial matches a newer one, the newer file wins. Reading a chosen backup should validate every value, including Options. The reset-from-file path does not send Options, but a bad value still means the file cannot be trusted. The error reads "USBUtilityCfg.ini file holds an invalid value for Options..".

Around this, `cmdUpgrade` has to change. When no encoder opens under the given name, it should look for a loader there and lock that port. When nothing is named and a loader waits alongside other devices, it should refuse and give recovery advice. It should then write back the found backup and report "The settings of … were written back." In the config test, I set file ages with `utimensat` so that the "newest" order is deterministic. I also tabulate port and serial pairs against the expected file, or against no file.